The station file reader takes lines with a misplaced quote, such as `"Rome, "IT"`, and stores a name containing a comma and a country containing a quote. Such a line should be refused with a message that names the file, the line and the field, as the CSV importer already does.

In parseStationLine, a field that opens with a quote runs to the next quote, becomes the text between the two, and reading carries on right after it. Nothing checks what follows the closing quote. So in `"Rome, "IT"` the first field ends at the quote after the space and reads as `Rome, `. The unquoted branch then reads up to a separator and takes `IT"` with its stray quote. An unquoted field can also hold a quote in its middle without any complaint.

I add two checks and do not rewrite the scanner. First, a closing quote counts only when a comma, space, tab or the end of the line comes right after it. Otherwise the error is the existing "has no closing quote", with the same file, line and field number. Second, an unquoted field that contains a quote raises its own error. Tests should cover the Rome example, a quote in the middle of an unquoted field, and a quoted field that ends the line, which must still be accepted.